When a watch folder is set before the audio formats are registered, as happens while settings load, the files already in that folder are never picked up, even after the formats arrive. Those files should be listed and analysed once the formats are known.

Today timerCallback compares the folder's last modification time with folderModificationTime. When they differ, it calls rescanFolder and then records the new time whatever happened. But rescanFolder returns early when filter is null, which is the case until the formats have been set. So an early tick stores the folder's time without reading anything. Later ticks see no change and the folder is never listed, unless something in it changes.

I'll make rescanFolder return whether it actually started a listing: false when there is no filter, true once the DirectoryContentsList is set up. The stored time is then updated only on success. I could have reset folderModificationTime inside setFormats instead, but tying it to the scan result covers any future path where the filter goes missing. The header declaration has to change to bool too. A test should watch a folder holding a file before setFormats, expect no files after pumping, then set the formats and expect the file to be listed and analysed.